Two test files, the file-hashing tests and the scan tests, each carry their own identical copy of a seeded random-byte helper. Tests that need reproducible pseudo-random file contents should draw from one shared test-support helper, so the two copies cannot drift apart and future tests can reuse it.

Right now this scan test file defines randomBytes(size, seed) in its anonymous namespace. It builds an uninitialized QByteArray and fills each byte with QRandomGenerator(seed).bounded(256). The hashing test has the same function verbatim. Duplication like this tends to diverge. If one copy ever changes how it generates bytes, the fixtures stop matching across suites, and any expected hashes computed from those bytes would silently shift. I'll move the function into a shared header under tests/support, next to TempHome.h. It keeps the same signature and the same generation loop, so every existing call site and seed keeps producing the same data.

In this file I drop the local definition and the QRandomGenerator include, and include the shared header instead. Call sites stay untouched. The shared helper probably needs to be inline, or compiled into the test support library, so that two translation units can use it without a duplicate-symbol error, and the build may need its new source listed. The existing tests are the real check: they should pass unchanged with the same seeds.